Today the game's first sound loads SDL2, SDL2_mixer and FluidSynth together, with the dozens of libraries they pull in. A player who only hears sound effects still pays for the synthesizer's library. If any one of the three is missing, the game goes fully silent, even when effects alone could play. The wanted outcome has three parts. Effects should bring in only what they need. The synthesizer library should load only when a song first needs it. A missing FluidSynth should leave the songs silent but the effects working. Dropping SDL2_mixer, which the game no longer needs, is part of this.

Right now the loader has one `open()` that runs once behind a `std::call_once`. It dlopens all three sonames in `SoNames`, which are SDL2, SDL2_mixer and libfluidsynth. It resolves every function in `TESSARON_AUDIO_FUNCTIONS` straight into `loaded`, and it sets a single `complete` flag. `load()` returns null unless all of them came through. The effects depend on that same all-or-nothing flag, so the synthesizer's heavy library is always loaded on the first sound. A missing or incomplete FluidSynth silences everything.

The device is moving off SDL2_mixer onto SDL2's own audio-device and WAV functions. That leaves two libraries, Sdl and Synth, and I shrink the enum and `SoNames` to match. I want each library to load on its own. So `open` takes a `Library` and dlopens only that soname. It resolves only the list entries tagged with that library, and entries for the other library get nullptr without any dlsym. `complete` becomes a per-library array of flags.

I could write the found pointers into `loaded` as I go, like the present macro does. The problem is that a half-resolved library would then leave stray pointers in the shared table. This matters most for Synth, because `loaded` is already in use by the device's thread when Synth loads. So I resolve into a local `Functions found`, bail out if anything is missing, and only then copy this library's entries into `loaded`. The first missing symbol is still reported once. The message says "without sound" for SDL and "no music" for FluidSynth, so the player learns which half was lost.

`load()` keeps its once-flag. It now quiets ALSA and opens only Sdl, and returns `&loaded` on `complete[Sdl]`. A new `loadSynth()` has its own once-flag, opens Synth, and returns `complete[Synth]`. The FluidSynth log silencing currently sits in the Sequencer constructor and runs whenever `load()` succeeds. It belongs in `loadSynth()` now, run only when the library actually arrived, so `quietLog` moves here. `use()` stays as it is; the header comment should say that the synthesizer's entries are valid only after `loadSynth()`.

Elsewhere, `Sequencer::load` has to call `loadSynth()` before it makes settings. When that call fails it marks the song missing and stops loading. The Sequencer also stops using `Mix_HookMusic` and hooks into the device instead. The header drops SDL_mixer.h and replaces the Mixer entries with the SDL device, WAV, CVT and mix functions. A subset-loader test that only needs FluidSynth should call `loadSynth()` rather than `load()`. Threads are a concern: `loadSynth` can run on a loader thread while the device thread reads SDL entries from `loaded`. The copy writes only Synth's members, and the device reads those only while rendering a synthesizer, which cannot exist before the copy, so the two shouldn't race on the same fields.

Tests should pin down the laziness directly. After effects alone, the device is open. A `RTLD_NOLOAD` dlopen then finds libSDL2 but not libfluidsynth, and the effect is still audible. That test has to run before any song. The fake-library run should now describe SDL2, not SDL2_mixer, as the broken library, and the game should stay silent without errors. A test that hides only FluidSynth, with songs silent and effects still heard, would be worth adding if the harness allows it.